Painting a page's body, header, footer and footnote fragments is done element by element inside write_document. That leaves no single place to handle a page region as a whole. Painting should happen per region so that region-level handling lives alongside the fragment painting.

Right now write_document loops over page.body, page.header, page.footer and page.footnotes and calls page::paint_fragment on each fragment. It passes the same context and the optional MCID counter, which is set only when options.pdf_ua is on. The header and footer pass true as the last argument, and the body and footnotes pass false. That per-fragment loop is repeated four times. It also means anything that needs to see a whole region, such as grouping its fragments into one marked-content sequence or tagging it as a unit, would have to be put in this function. I'd rather it live next to paint_fragment.

So I'm adding page::paint_fragments, which takes a span or container of fragments. The call site then becomes four region calls, kept in the same order (body, header, footer, footnotes) and with the same boolean per region. The new function needs a declaration in the page module's header, and it has to accept whatever container type page.body and the other regions use. A test should confirm that the content stream output is unchanged both with and without pdf_ua. In particular, the MCID numbering should still run in sequence across all four regions, and empty regions should emit nothing.